Some source lines in this simulator's command-line entry point run past the column limit that the project's formatter enforces. The list of known options that backs the "did you mean" hint is packed several names to a line. The error message for a bad --start value sits on one over-long line. The same kind of drift shows up in the GUI tests. Bring the file back in line with the formatter so that running it is a no-op, diffs stay small, and a format check passes. Behaviour must not change.

Right now kOptions, the vector of option strings used for the "did you mean" suggestion, is written as a few dense lines holding many entries each. Those lines are long, and the formatter's output for them differs from what is checked in. In main, the --start branch puts the ParseStart check and the bad(...) call with its long message on one line, and that line goes past the limit. Both need to match the formatter's output. The cause is only layout. Nothing in the logic is wrong.

I let the formatter decide the layout and do not hand-wrap. It puts one option per line, with the first right after the opening brace and the rest aligned under it. That is long, but it is stable, and any hand-made grouping would just be reflowed again on the next run. For --start, the return moves onto its own indented line under the if, with no braces added. The message text stays exactly "a time YYYY-MM-DDTHH:MM:SSZ (2000 to 2255) or seconds since 1970", because callers and tests may compare against it. The list keeps the same 27 options in the same order, from "--help" to "--vanish-at", so the suggestions do not change.

Other files get the same treatment. The test sources are reflowed in the same way: streamed messages after EXPECT macros move to continuation lines, and long chained calls are split one per line. No new test is needed. The existing tests, plus a clean format check, show that nothing changed.